WideString, the BSTR wrapper, calls MultiByteToWideChar and WideCharToMultiByte directly with CP_ACP when it builds from an ANSI string or converts back to one. That ties the class to Windows conversion calls and duplicates code page handling. WideString should use the project's shared ANSI/UTF-16 conversion. Construction from ANSI text and ToAnsi must keep their current results, including empty strings.

Right now the std::string_view constructor asks MultiByteToWideChar for the length, allocates with AllocOrThrow and converts a second time. ToAnsi does the same with WideCharToMultiByte into a std::string. Both return empty when the length is zero or the call fails. The project probably already has AnsiToUtf16 and Utf16ToAnsi helpers, and the header now lives under platform/, so the include has to become "platform/WideString.h". I want both ANSI paths to go through those helpers so code page handling lives in one place.

The simplest form delegates the ANSI constructor to the std::u16string_view constructor with AnsiToUtf16(ansi). That constructor already handles allocation and the memcpy. ToAnsi becomes Utf16ToAnsi(ToU16()). The delegation creates a temporary u16string, which is acceptable.

I still need to check that AnsiToUtf16 returns something that binds to u16string_view without dangling. The temporary lives until the delegated constructor finishes, so that should be fine. I also need to check that the helpers return empty on failure, as the old code did. Tests should cover:
- an empty ANSI string gives a null FData;
- a round trip of ASCII and code-page text through WideString and ToAnsi is unchanged;
- an empty WideString gives an empty ToAnsi result.